On Windows, the OS facts layer cannot yet name the current process or tell whether a recorded process is still alive. Code that keeps per-session state needs this to decide whether a session's owner has gone. A process that has exited but is still held by a handle must count as gone. So must a reused pid belonging to a different process. These are the cases that would otherwise leave stale sessions behind.

The Win32 OS facts class answers questions about the platform, the user and the home folder, but nothing about processes. The interface now asks for two things. The first is an identity for this process: its pid plus the process creation time as a FILETIME value. The second is a check of whether a given identity is still running. A pid alone is not enough, because Windows hands pids out again once the last handle to a process closes. So I compare the creation time from GetProcessTimes and treat a mismatch as a different process. Opening the pid also succeeds for a process that has exited but is still held open by someone. For that case I wait on the handle with a zero timeout, and a signalled handle means it has ended.

The edge cases need rules. If OpenProcess fails with invalid parameter, there is no such process. Any other failure, such as access denied, is most likely another user's process, so I call it running. A non-positive pid cannot be checked and counts as running. A pid above the DWORD range cannot exist, so it counts as not running. When either creation time is 0 (unknown), I don't let the time comparison rule the process out.

The test starts its own program suspended and checks the following. A held suspended child is running. An exited child still held by a handle is not. The same pid with another start time is not. The pair (0, 0) is treated as running. The exited child is still not running after its handles close. The helper ownProgram moves into the shared test utilities for this test.